Test fixtures each set up the headless platform on their own: they install headless windows and a display, and some also reset the clock, input and audio. Each fixture resets a different subset, so platform state can leak from one test into the next. Every fixture should get a fresh, fully reset headless platform in one consistent way.

Today SceneFixture derives from ::testing::Test and, in SetUp, calls platform::headless::InstallHeadlessWindows and keeps the result of InstallHeadlessDisplay in display_. It never resets the clock, input or audio. Other fixtures differ. EngineTest resets all of them, EngineCorner resets only the clock and input, and ConfigIniTest reinstalls windows in its destructor. Whatever a fixture leaves out carries over into later tests. I am moving all of these fixtures onto one shared base, testsupport::HeadlessTest, whose platform_ member owns the whole fresh platform. A helper that each fixture calls would not work as well, because fixtures could again call different subsets of it.

For SceneFixture, I take display_ from platform_.SharedDisplay() and drop the install calls. The base's own SetUp probably does not run first, because SetUp is overridden and not chained, so the platform likely has to be set up in the base's constructor. I need to confirm that. MakeRenderSystem and the device assertion must still see the shared display, and display_->ClearCalls() should still clear the records left by setup. A test should pin down that the scene tests still pass. It should also check that a fault or input queued in one test does not show up in the next.